The Find in Files benchmark sets up its own scratch folder and registry hive environment inline, copying code that other benchmarks probably need too. Each benchmark ends up with its own copy of this setup, and the copies can drift apart. The wanted outcome is one shared way for benchmarks to get a fresh working folder with the hives configured. The benchmark's behaviour should not change.

Right now main() in this benchmark builds a mkdtemp pattern under the system temp directory with the "tessaly-fif-bench" prefix. If creation fails, it returns 1. After that it exports TESSALY_MACHINE_HIVE pointing at the kit's registry/machine.reg, and TESSALY_USER_HIVE and TESSALY_CLASSES_HIVE pointing at user.reg and classes.reg inside the new folder. None of this is specific to Find in Files. Any benchmark that drives CIdeApp and CMainFrame probably needs the same isolated folder and hives. I am moving it into a bench::MakeBenchFolder helper in bench/BenchFolder.h that takes the prefix and TESSALY_KIT_DIR. This follows the same pattern as the test side, where the whenShown dialog poller is being lifted into a shared templated helper.

The helper needs a failure signal that the caller can test cheaply. An empty path fits, because main() can still return 1 on failure just as it does today. The helper has to keep the exact hive variable names and file names. It also has to set the variables before CIdeApp starts, because the app probably reads them at startup. The tree generation under dir / "tree" stays as it is. To check the result, I want the benchmark to still run offscreen and have the user and classes hives land in the new folder, not in the real user profile.